Printing and page setup are member functions of the main window right now. They reach into window-wide state: the current file name, the global print settings and the outline view pointer. They also open the print and page setup dialogs directly. The result is that none of this can be exercised without a live main window and real modal dialogs. We want printing and page setup to be self-contained pieces that work on the document, the view and the settings they are handed. Any question to the user should go through a replaceable prompting interface, so the behaviour can be tested and the main window shrinks.

Today MainWindow::printOutline builds a high-resolution QPrinter and sets up a QPrintDialog itself. It turns off the page-range, selection and current-page options, runs the dialog modally, and then prints. The print job is fed CurrentFileName, CurrentPrintSettings(), Doc() and outlineView's font. MainWindow::pageSetup just runs a PageSetupDialog owned by the window. That dialog probably writes the print settings on its own. The coupling is to the window class, to global program state and to concrete Qt dialogs. The same pattern is being removed from file handling, which is moving to a commands object with a Prompter.

I'll put the two operations in a small class that holds references to the Document, OutlineView, Prompter, Settings and the window. The window is still needed as the parent for PrintProgressWindow. The printer dialog moves behind prompter_.askPrinter(printer), and the disabled-options setup moves with it into the dialog-backed prompter, so that behaviour is kept. Page setup becomes a value exchange. askPageSetup receives settings_.print and returns an optional, and only a returned value overwrites settings_.print. Having the command apply the result is better than letting the dialog mutate global state: a cancelled dialog clearly changes nothing, and a fake prompter can drive it.

Edge cases are few. A cancelled printer dialog must return before any device or progress window is created. The page text still uses the document's file name, which may be empty for a new file, the same as CurrentFileName was before. The font family and point size still come from the view, through the existing OutlinePointSize helper.

Elsewhere, the main window's header and menu wiring need to construct these commands and route the actions to them. The old includes of ProgramState, MessageDlg and PageSetupDialog go away here, and PageSetupDialog needs an ask method that returns a value. Tests should use a fake Prompter to check three things: a cancelled page setup leaves settings_.print untouched, an accepted one replaces it, and a refused printer prompt prints nothing.